Several places (the JSON grading path, the benchmark, the grade-as-opened helper and test helpers) each copy the same loop that turns parsed givens into puzzle-cell strings. The duplicated code can drift apart. We want one shared way to fill only the puzzle cells, reused everywhere.

In gradedPuzzleJson I parse the puzzle with parsePuzzleText and then loop over all 81 cells. Each nonzero digit becomes a one-character string in grid.puzzleCells, and each zero becomes an empty string. The same two lines appear in graderGrids, gradeAsOpened, silentGradingEnd and silentLevel. loadGivens already does this assignment inside its loop, but it also sets cellValue, recounts filledCount and rebuilds candidates. That is too much here, because countAndGrade is meant to see a puzzle that is held in puzzleCells before it is counted. So reusing loadGivens is wrong. Instead I pull the puzzleCells assignment out into its own helper declared next to loadGivens, and have loadGivens call it after its setCellValue loop.

Behaviour must not change. Givens still map to "1".."9" and empty cells to "", and cellValue stays untouched at these call sites. The dereference of the optional from parsePuzzleText is kept as before. A test should check that grading output for a known puzzle is the same as before. It should also check that loadGivens still fills both cellValue and puzzleCells.